When the HUB update finisher or the process wait is handed a bad parent process ID (below 2, or our own), the user sees "The server returned an invalid response.", which is misleading. It should say plainly that the HUB update was started with an invalid process ID.

Right now HubUpdateProcessWait::waitForExit rejects a pid below 2 or equal to platform::currentProcessID() by throwing HalvexError::invalidResponse(). HubUpdateRestart::finish repeats the same test inline against ::getpid() and throws the same error. That message talks about a server, but there is no server involved here, because the fault lies with how the finisher was launched. I want the check and the error to live in one place. So I'm giving HubUpdateProcessWait a static isValidParent and an invalidParent that builds a backgroundService error with the text "The HUB update was started with an invalid process ID." Both callers then use them, and the two copies can't drift apart.

Negative values and 0 should fail just like 1 does. In finish, the status file is written through error.what(), so the text of this error has to come through what() and not through errorDescription(). I need to confirm that HalvexError supplies it there. The test should cover -1, 0, 1 and the current process ID, and expect exactly the new message for each.